The song model still uses cryptic, type-prefixed field names: bytSelPart, intPartVolume, bytPartInstrument, udtCCs, varCCCount, varNoteCountX2, udtNotes, varSongName, bytDivisions, bytQuartersPerBar, intMidiTimebase, bytModified, and the record types NoteRec and CCRec. The opener is also still called OpenF. These names hide what each field means and make the form, playback and test code hard to read and review. I want the song's fields, its record types and the open routine to have plain, descriptive names everywhere they are used. Behaviour must not change, and the existing tests must keep passing.

The main form's code reaches into the song constantly. Form_Load seeds the two band selections, part volumes, part instruments, timebase, the control-change table with a tempo record and an end marker, quarters per bar, grid divisions and an empty note array, and opens a file given on the command line. The grid and meter menus write the divisions and quarters per bar. The part buttons and the Combo1 and VScroll4 handlers read and write the per-part instrument and volume through the band's selected part. Every one of these uses a Hungarian-style prefix such as byt, int, var or udt. The prefix describes a storage type and says nothing about the field's role, and in several cases the name itself is unclear. The song and record definitions probably live in another header that I have to update first. After that the compiler will flag every use I miss.

I'm choosing names that describe meaning. bandParts replaces bytSelPart, because it holds one selected part per band and is indexed by band. partVolumes and partPrograms replace the volume and instrument arrays, and programs is the MIDI term for what gets sent with 0xC0. changes and changeCount replace the CC table and its counter. The records become ControlChange, with position and value fields. notes and twiceNoteCount replace udtNotes and varNoteCountX2. I keep the "twice" in that name on purpose. The stored value really is double the note count, and hiding that would invite off-by-factor bugs. The undo counter follows the same pattern as undoTwiceNoteCount. Note fields become position, key, length, part, velocity, pan and modulation. grid, quartersPerBar, midiTimebase, songName and modified cover the rest. The header OpenF.h becomes OpenFile.h, and the routine becomes openFile.

I could also turn modified into a bool, or drop the doubled count. Both would change semantics and the file format path, so I'm leaving the types and values alone. The casts to uint8_t and int16_t stay the same, and modified keeps its numeric form because the tests compare it with 1 and 0. This is a pure rename. The control flow, the magic values such as 1059, 480, 120 and kEndMarkerPos, and the percussion part 9 all stay as they are.

Playback has to follow. Its volume and program loop, the tempo written into record 1, workNotes (from udtWorkNotes), the SortCCs call and the lower_bound comparator over Note all use the old names. The room-making helper gets renamed to ensureChangeRoom so it matches the new field names. The playback state's own fields, such as lngTapCount, udtTapNotes and lngCCCursor, are not part of the song. I'll leave them for a separate pass rather than let this change grow. Their element type still changes from NoteRec to Note.

There is one place to watch. The local names column, part and band inside the handlers must not collide with the new Note field part. They don't, because the field is always accessed through a record. It also still needs a check whether anything outside the compiled code depends on field names, such as serialisation by name, reflection-like macros or docs. The song file format is written by SongWriter. If it uses its own literals, the rename leaves the on-disk format alone, but I should confirm that.

The tests mainly need mechanical updates. The file-command tests check that an opened song gets songName set from the path, that an unreadable file keeps the notes and modified stays 1, and that the unsaved-changes question uses the current name. The editing tests check every Note field of a freshly added note. If these tests pass unchanged apart from the names, that shows the refactor preserved behaviour. Nothing new needs pinning beyond that.